The mesh writer's unit tests repeat behaviour that whole-conversion cases already pin down: what zero counts produce, how single-precision values print without exponents, and what happens with face corners that are not vertex numbers. Keeping the same expectations in two places means two places to update whenever the exact output text changes, and it is unclear which one is authoritative. The unit tests should keep only what is not covered elsewhere, and should point readers to the conversion cases that carry the rest.

The test file for write_vertices and write_edges_and_faces builds output through written_by and compares exact text. CountZeroWritesEmptyRanges checks the empty ".vt[0:-1]", ".ed[0:-1]" and ".fc[0:-1]" ranges for a count of 0. ValuesPassThroughSinglePrecisionAndNeverUseExponents checks that 300.7F, -0.0F and 1e30F print as single-precision values in fixed notation. The data cases under tests/data/cases named mesh_counts and mesh_vertex_lines_in_order probably exercise the same formatting end to end. Having both means a formatting change has to be made twice, and that duplication is what I want gone. Before deleting anything, I still need to confirm that those cases really reach the zero-count path and the precision path.

The alternative would be to delete the conversion cases and keep the unit tests. I prefer the whole conversions, because they check the writer in the context users actually see: the surrounding file structure and the way counts get from the parsed input to the writer. The unit tests that stay are the ones without an equivalent case: the documented three-vertex, two-face mesh, zero-filled entries where no line fills them, and edge counts beyond 32 bits. I rewrite the header comment so it names the three cases, including mesh_face_lines_as_exported for corners that are not vertex numbers. That way a reader looking for coverage of those edges knows where to find it.

No production code changes. The case names in the comment need to match real directories, so I check them. After the two unit tests go away, I run the full suite to confirm that the data cases still pass and still cover empty ranges and the -0.000000 and large-value formatting.